Some real applications aren't recognised because their Info.plist reads as empty. Two cases cause this. In the first, Contents/Info.plist is a symbolic link to a file elsewhere in the bundle, or the Contents folder is a link to a versioned folder. In the second, the XML plist has a UTF-8 byte-order mark or is saved as UTF-16. Such bundles should read normally. A link that leads outside the bundle must still read as no file, and a loop must too. Any plist read from disk or memory should accept these encodings. Other files must stay refused when they are links.

Today readInfoPlist just calls readFile on bundle/Contents/Info.plist. readFile opens it with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file within kMaxFileSize, and reads it in chunks. O_NOFOLLOW refuses a link only at the last component. So an Info.plist that is itself a link reads as nothing, even when it points a folder away inside the same bundle. A linked Contents folder, by contrast, is followed wherever it goes. Neither result is what I want for bundles.

I don't want to drop O_NOFOLLOW from readFile. That function serves any plist path, and its contract and existing test say a link at the file itself is not read. Instead, readInfoPlist gets its own route through BundleFile. That opens a path relative to the bundle and follows links only while they resolve inside it. The reading loop is needed on both routes, so I split it into readDescriptor(fd). It does the fstat check, the size hint, the EINTR retry and the cap, and it returns bytes without owning the descriptor. readRegularFile keeps the open and the close, and readInfoPlist hands BundleFile's fd to readDescriptor and then to readData. That also removes the repeated close calls on every error branch.

The encoding problem sits in readData's XML branch. The raw bytes go straight into isSafeXml and plist_from_xml. UTF-16 text is full of NUL bytes, so xmlCheck refuses it outright. libplist 2.2 takes UTF-8 without a mark and ignores the declared encoding, so a leading UTF-8 mark isn't handled there either. I normalise before the checks. A UTF-8 mark is stripped. FF FE or FE FF picks UTF-16 LE or BE and the mark is removed. Without a mark, a first character "<" encoded as "<\0" or "\0<" identifies the byte order. Anything else passes through untouched. I deliberately don't parse the XML declaration: the file's own bytes decide, and the test fixtures even rewrite the declaration to say UTF-16, as real files do. I decode with a stateless QStringDecoder and re-encode as UTF-8. Unpaired surrogates become U+FFFD, while an encoded NUL character survives as a NUL byte, so xmlCheck still refuses it. I don't go further into UTF-32 detection.

The checks and plist_from_xml then run on the transcoded string, with its own size. Transcoding can grow the text, because characters from U+0800 up take three UTF-8 bytes for two UTF-16 bytes. The header promises the cap applies to the transcoded text too, so I still need to confirm where that limit is enforced on xml and not just on the input.

Edge cases for links include a relative target, an absolute target that stays inside, a "../" that leaves Contents and comes back, a linked Contents folder, and a climb out of the bundle. They also include an absolute path out, a loop, and a link that leaves Contents with "../" and comes back to itself. The trickiest is a sibling folder whose name merely starts with the bundle's name, such as Near.app2 next to Near.app. A naive prefix comparison would accept it, and it must be refused.

The header comments change to describe where links are followed, which encodings are accepted, and the cap on transcoded text. BundleBuilder grows XmlUtf8Bom, XmlUtf16LE and XmlUtf16BE formats plus linkedInfoPlist, which places the file elsewhere behind a link. Tests should read the same keys from every format. A table of link cases should pin down which ones read "Editor" and which read nothing. The existing test should keep proving that readFile still refuses a symlink, a FIFO and a folder.